The two text renderers, the outline one and the GDI one, each declare their own DrawText and DrawTextLayer overrides, and the outline one also has DrawString. Each of those only forwards to a single private routine. Both renderers also carry their own SetAntialiasLevel. The same entry-point plumbing is therefore written twice and can drift apart. The public entry points and the antialias setting should be owned once, by the shared renderer interface, so each renderer supplies only its own drawing routine. Callers should see exactly the same behaviour, including DrawString on the GDI renderer reporting not ready.

Today the outline renderer keeps a private `enum class Mode { kDraw, kLayer, kString }`. DrawText, DrawTextLayer and DrawString are public overrides that each call the private `Draw(Mode, ...)` with one value. The GDI renderer does the same with a bool: DrawText and DrawTextLayer call `Render(bool layer, ...)`. It does not override DrawString. Both renderers override SetAntialiasLevel. The GDI one clamps the level to 0..2 into `antialiasLevel_`. The outline one I still need to read. It probably also drops its glyph cache, because the antialias level changes the bitmaps it would hold.

I want the base TextRenderer to own the three public draw calls and the antialias setter. Each base call would dispatch into a single virtual Draw that takes a mode enum declared in the base, with values kText, kLayer and kString. Each renderer then overrides only Draw. The outline renderer also overrides a glyph-forgetting hook, which the base setter probably calls when the level changes. The other option is to keep the forwarders and just share the enum. I'm rejecting it because the forwarding bodies would still be duplicated per renderer, which is the whole problem. The outline's `kDraw` becomes the base's `kText`, so every comparison in this file switches to `DrawMode`. That covers the entry check, PrepareDraw, FillLayerBox gating, PutEdge, PutGlyph and the final rect clamp. Names change; logic doesn't.

Behaviour has to stay put in a few places. In the outline Draw, any mode other than kText still requires a 32-bit target and otherwise returns kTextNotReady. The layer-only rect clamp at the end still runs only for kLayer. PrepareDraw still picks `MaskBlend::kAlphaAware` for kString for both glyph and decoration blends. For other modes the glyph blend is `kSolid` when `antialiasLevel_ == 0` and `kBlended` otherwise.

Since `antialiasLevel_` is now set by the base, I need to confirm the outline renderer reads the same member the base writes. It must not keep a stale private copy. The clamp to 0..2 should live in the base so both renderers keep it.

On the GDI side, Draw now receives kString as well, because the base DrawString reaches every renderer. It must return kTextNotReady for that mode before touching anything. Its layer flag is derived from `mode == DrawMode::kLayer`, so the existing 32-bit check for layers is preserved. I'll note in the header that DrawString belongs to the outline renderer alone. I should also check what the base DrawString returned before for renderers that didn't override it, and keep GDI matching that.

Beyond this file, the outline header and the GDI header and source need updating: the overrides go and Draw is declared `override`. The base header gains the enum, the non-virtual entry points, the setter and the virtual hooks. External callers use DrawText, DrawTextLayer and DrawString by name, so they shouldn't need edits, but I'll grep for anything that reached the removed Render.

Tests should pin down three things. Each public entry point on each renderer must land in the right mode; layer output differs visibly from plain text through alpha and box fill. DrawString on GDI and non-text modes on a non-32-bit target must return kTextNotReady. SetAntialiasLevel must clamp out-of-range values, and after a change the outline renderer must re-rasterise rather than reuse glyphs cached at the old level.